Some statements in this source file, and in the tests, are wrapped inconsistently. A few run past the column limit the project's formatter enforces, and others are broken earlier than they need to be. Please bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of wrapping noise. Behaviour must not change.

Two spots in this file do not match what the formatter produces. In `Guid::text`, the `snprintf` call breaks its arguments after `data3`, even though `data4[0]` still fits on the first line. In `Library::load`, the `if` that combines an initializer with a condition fetches `kLibraryMainFunction` through `dlsym` and then tests `main && !main(kLibraryProcessAttach)`, all on one line that is too long. The fix is to refill the `snprintf` arguments up to the limit and to break the `if` after the semicolon of its init-statement, with the condition indented underneath. I am keeping the init-statement form rather than moving `main` out into its own declaration. That keeps its scope and the `dlclose` and throw path exactly as they are.

The test file has the same kind of wrapping to redo: the `ofstream` write chain, the `createService` calls and the `createFile` call. Nothing semantic changes. The format string, the argument order and the error text all stay as they are, so the existing tests are enough and no new test is needed. The formatter check itself is what should confirm the result.